Undo steps for table edits store whole copies of product tables. The new comment says each copy holds room for 100 rows and 100 cells per row, so memory use grows fast, and the undo budget's size estimate understates it. Undo should keep only the cell texts, and should still restore tables exactly.

Today recordTableChange takes a full TDynaArray<TVariante> as `before` and copies the product's current varianten as `after`. copyCellToAllProducts and replaceInAllTables do the same per product through TableChange. tableBytes sums sizeof(TVariante), sizeof(TProp) and the text lengths. The comment I'm adding notes that a table copy keeps room for 100 rows and 100 cells per row, so each undo step costs far more than that sum admits. That matters most for whole-catalog edits. What undo actually needs is the text of each cell, row by row. So I'll capture the table as a vector of QStringList, and restore by clearing the rows and re-adding rows and cells with those texts. tableBytes then measures that structure.

One edge case needs a look: setTableTexts writes only the text of each TProp. If TProp or TVariante carry other fields that edits can change, restoring would lose them. That needs checking. With plain vectors of strings, the sameTexts helper in the other file can go, since `before != after` does the same job. duplicateProduct's byte estimate has to call tableTexts first. Tests should check that undo and redo of a cell edit, a grid command, copy-to-all and replace-all give back identical texts and row and cell counts. They should also check that copy-to-all records only the products whose texts changed.